When the web view refuses to navigate to a URL that is not an app page, nothing records it. A test that triggers such a navigation can only wait for a page that never loads. Tests need a way to see that the refusal happened.

Today on_decide_policy checks the request URI with is_app_page. An app page is either held for a pending save or allowed. Anything else goes to webkit_policy_decision_ignore without a trace. The test hooks already have a pattern for this kind of thing. They record opened URLs in "opened-urls.txt" in the hooks directory, and a test reads that file. I'll follow the same pattern. A new record_refused_navigation appends the URL, one per line, to "refused-navigations.txt" via hooks_dir and append_line. When no hooks directory is configured it does nothing, so ordinary runs are unaffected. Unlike record_opened_url, it returns nothing, because the refusal happens anyway.

I'll fetch the URI once into a local, since it's needed both for the check and the record. It takes a const char*, and webkit_uri_request_get_uri might return null, so I write an empty line in that case rather than crash. The header comment listing the hooks also needs the new file. A test should navigate to an outside URL and see exactly that URL appear as a line in the file. It should also check that app-page navigations never show up there.